When the fax page list is rebuilt, for example after turning or removing a page, the Turn and Remove buttons briefly get disabled. If one of them had keyboard focus, that focus is lost for good. Keyboard users should be able to keep pressing the same button without clicking or tabbing back to it.

Today refresh() clears and refills list_ while refreshing_ is set. Clearing the list makes currentRowChanged fire with -1, and the handler disables turn_ and remove_. A disabled widget gives up keyboard focus, and Qt does not hand it back once the button is enabled again. refresh() also resets refreshing_ to false before calling select(), so the selection step runs as if no refresh were in progress. The flag exists, but the row-changed handler never checks it.

My fix is to return early from the handler while refreshing_ is true, and to reset the flag only after select() has run. That way the buttons keep their state for the whole rebuild. I would rather do this than save and restore focus by hand, which is fragile. One edge case needs care: when the last page is removed and the list ends up empty, the buttons should still end up disabled. I need to check that select() or something else after the refresh sets the enabled state explicitly, since the handler now stays quiet during the rebuild. A test should focus Turn, trigger it, and assert that it still has focus and is enabled afterwards. It should also assert that both buttons are disabled once the list is empty.